Skinned controls such as the bit button, speed button, gauge, check box and edit build a throwaway per-state copy of their skin data before they can paint. They then pass that copy to the shared painters for background, item, frame, text and corners. Every control repeats this step. The copy is easy to fill with the wrong state, and it can drift from the live skin data. The speed button also patches the copy to drop hue and saturation. I want each control to paint straight from its own skin data, so there is one source of truth and less boilerplate per control.

In the bit button today, PaintCaption and ComposePicture each build a skinpaint::TsControlSkinInfo through ControlSkinInfo(FSkinData, state). They read Manager and FrameIndex off it to find the frame entry, and hand it to WriteControlText, PaintControlItem and PaintControlBackground. The gauge, check box, edit and speed button do the same. The info object is only a snapshot of FSkinData for one state, and the painters already receive the state as a separate argument. So the snapshot duplicates data and gives a second place where the state can disagree with the one actually painted.

I make the shared painters take the control's common skin data directly: WriteControlText, PaintControlItem, PaintControlBackground and RepaintControlCorners. That is the core of the work, and it probably lives in the skinpaint headers. Another option is to keep the info struct but fill it inside the painters. I prefer dropping it, because every caller already owns FSkinData. Where the bit button needs the frame entry, it asks FSkinData.UsedManager(), checks it for null, and then calls ValidEntry with FSkinData.FrameIndex. This keeps the existing null-manager guard, so a control without a skin manager still gets no frame. Once nothing in this file uses the sControlSkinInfo include, it goes.

One edge case is the speed button's drop-down part. It zeroed HUEOffset and Saturation on its copy so that the arrow area kept the section's plain look. With no copy left, the background painter itself must leave hue and saturation to the whole item. I need to confirm that PaintControlBackground really behaves that way for every caller, not just this one. Otherwise gauges and edits would lose a hue shift they had before. The state clamp in the bit button against Section().States stays as it is.

Tests should check a few things. Bit button captions and backgrounds should come out the same for states 0, 1 and 2, including the offset caption rectangle in state 2. A button with FDrawOverBorder set should take the item path, and one without should take the background path. A control with no manager should paint without a frame. The speed button's arrow part should stay free of hue and saturation changes.